The window benchmarks no longer build, because the document no longer exposes its commands, grid, history and revision for direct writes; changes now go through the document itself. They need to drive it that way again. Each benchmark should also still time what it claims to time.

Right now `draw` calls the free `replaceCommands` on `f.document()`. `BM_ModelAfterAChange` fakes a change by doing `++f.document().revision`, so that `tools.circuit()` reads the model again. With the document's state made private, neither works any more. The revision is only bumped inside the document when it actually changes. `draw` becomes `f.document().replace(std::move(lines))`. For the model benchmark I first need a real new revision of the same drawing. So I copy `commands()` once before the loop, and in each iteration I call `replace(drawn, Step::Reset)`.

That replace redraws the grid and resets history, which costs far more than the model read I want to measure. So I wrap it in `PauseTiming`/`ResumeTiming` and leave only the `nets.size()` read timed. This follows the way the replay-baseline benchmark elsewhere handles its own setup. I still need to check that a replace with an identical list bumps the revision rather than being skipped as a no-op. If it is skipped, the benchmark would quietly measure a cached model.